An integer edit box in the properties dialog accepts a number too big for 32 bits and quietly saves a different value. "4294967297" becomes 1, for example. A typed number that doesn't fit should be refused. Where the box has a range, the range message should show; otherwise the box should be rejected as not an integer.

Today TransferFromControls reads an int32 box through ParseIntegerBox. That helper checks StartsWithInteger and then calls ParseLeadingInt, which is documented to wrap modulo 2^32 beyond 32 bits. So "4294967297" is stored as 1, and "-4294967046" wraps to a small positive value that a 0–250 range check would pass. The existing dialog test even asserts the 4294967297→1 case. ParseLeadingInt probably has callers that rely on the wrapping, so I won't change it. Instead I'll add a sibling parser that reports whether there is no integer, an out-of-range one, or a valid one.

The parser accumulates the magnitude in 64 bits and clamps it once it passes 2^31, so long digit runs can't overflow. It allows exactly 2^31 only when the sign is negative. Leading zeros cost nothing. In the dialog, out-of-range text counts as outside the range and gets RangeMessage when the box is ranged, and kNotAnInteger otherwise. Tests should cover INT32_MIN/MAX, long zero padding, "-0", huge digit runs, values that used to wrap into range, and "- 1".